When a character field gets text that Windows-1250 cannot hold, the error names the character poorly. An emoji or any other character outside the Basic Multilingual Plane shows up as half of a surrogate pair, so the message displays a broken glyph and gives the user nothing to look up. The message should name the whole character and its Unicode code point. Separately, setting an integer too large for a money value overflows without any error instead of being refused. It should fail with a clear message that names the field.

Field::setString has two refusal paths. For 'C' fields it walks the QString one QChar at a time, passes each to cp1250::fromUnicode, and on the first failure throws a message built from that single QChar. For other types it calls cp1250::encode, which reports the offending QChar through an out parameter, and builds the same message. In both paths a character above U+FFFF is only the high surrogate. The user sees a lone, undisplayable code unit, and the message has no code point at all.

I'll give both paths one small helper that takes the text, the index of the bad unit and the field name. If the unit is a high surrogate and a low surrogate follows, it joins them with QChar::surrogateToUcs4. It then prints the character with QString::fromUcs4 next to U+ and the upper-case hex, padded to four digits. A lone surrogate, or a low surrogate with nothing before it, is still reported as itself, which is the honest answer for malformed text. The encode path only hands back the QChar, so I find its position with indexOf(bad). That finds the first occurrence, which should match the one encode stopped at, since it probably scans from the front. It relies on encode reporting a unit that really is in the string, which I should confirm. The 'C' loop becomes index-based so the helper gets the position, and it still checks every character before any byte is written.

setInteger passes the value to Money::fromUnits, which probably multiplies by Money::Scale. A value beyond max/Scale therefore wraps around silently. I'll refuse anything outside plus or minus that limit before converting, with an error that names the value and the field. Using the same limit on both sides keeps it simple and avoids the asymmetry at the int64 minimum.

Tests should write an emoji into a 'C' field and into a non-'C' field, and check that the message contains the full emoji and U+1F600. A BMP character such as one outside the code page should still be named with four hex digits. setInteger with the int64 maximum and minimum should throw EngineError.